The configuration file keeps each poll definition's labels, name, format, word order and charted addresses, but not how individual addresses are read. Per-address settings such as value type, word order, register count, scale, offset, decimals, unit and per-bit meanings are lost when a configuration is saved and reopened. These settings should be saved with their definition and read back unchanged. Files without any of them must still be written and read exactly as before.

Right now the header describes a file made of a header, the connection lines, and per definition a POLL line, an optional NAME line, a count line, LABEL lines and CHART lines. Any LABEL, NAME or CHART line belongs to the POLL line before it, or to the first POLL line when none comes before it. I am adding per-point lines: a POINT line followed by its VALUE and BIT lines. They go between the labels and the chart, and only for points that have something set, so that a file with no points keeps its old bytes. The detailed syntax belongs in its own point format module, and this header just points to it. The point reader needs the same quoted, escaped, UTF-8-checked text that LABEL, NAME and DEVICE lines use, for things like units. So the private read_quoted in the reader is promoted to a declared read_quoted_label. It keeps its rules: blanks around the text are allowed, it fails if there is no opening quote or the text is not UTF-8, and a missing closing quote runs the text to the line's end. I am not writing a second quoting routine.

The format and order name tables move out so that points can share them through format_from_name and order_from_name. DefinitionSetUp gains a points map, so existing aggregate initialisers need one more member. Tests should cover every kind of point round-tripping, points placed between labels and chart, a rewrite giving identical bytes, and unchanged output when there are no points. The fuzzer's equality check should also compare points.